The receipt-road tests, like the entry, query and amount tests, reach straight into each page's generated form struct, for example `window->TabSheet1->ui.Edit3` or `page->ui.BitBtn3`, to find the widgets they drive. This ties every test to how the pages hold their designer forms, so the pages cannot hide or reorganise that member without breaking the suite. Tests should find each control by its object name and expected widget type instead, as a user would know it, so they depend only on what the form shows. The tests must keep checking exactly the same behaviour.

Today each test in this file starts with `auto& u = window->TabSheet1->ui;` and then uses members such as `u.ComboBox1`, `u.Edit25`, `u.Edit3`, `u.ccbb1` and `u.BitBtn3`. The money test also reads `window->TabSheet2->ui.BitBtn6` and `ui.ssbb2Panel1`. The `TypeReceipt` helper on the `ReceiptRoad` fixture does the same. So every test compiles only while the page classes expose a public `ui` of the generated type. That is the coupling I want to remove: the pages should be free to keep their form private or restructure it.

The names the tests use are the designer object names, so the tests can still talk about "Edit25" or "BitBtn3" without the struct. I will look each control up by name under the page with a small shared helper, `test::Control<T>(parent, name)`, in a support header, `support/controls.h`, pulled in with `using test::Control;`. The template argument states the expected type: `QComboBox` for ComboBox1, `QLineEdit` for the edits, `QCheckBox` for ccbb1, `QPushButton` for BitBtn3 and BitBtn6, and `QLabel` for ssbb2Panel1. Because it returns a typed pointer, the call sites barely change. `test::Type`, `test::Retype` and `QTest::mouseClick` take the result directly. The tuple table of `QLineEdit*` in the money test still holds plain pointers.

I considered keeping a per-fixture accessor, like the `E()` shortcut the query-edit tests have. It still names `Ui::TabSheet1`, so it only hides the coupling. Calling `findChild` inline at each site would work too. But it is noisy, and a typo or a changed widget type would come back as a null pointer that crashes later, far from the cause. A single helper can fail at the lookup and name the missing control. I want it to stop the test with a clear message when no child of that name and type exists. I will confirm the helper does that rather than returning null quietly.

A few edge cases matter. The entry and query pages are different parents, so the query-page lookups must pass `window->TabSheet2`, not the entry page. Object names must be unique under each page. If a name appears twice, a lookup picks one and the test may drive the wrong box, so it is worth a glance at the forms. Repeated lookups inside loops, as in the negative-amounts cases, are cheap enough for a test. The longer lines need rewrapping. Some trailing comments, such as "saved, then printed" and "the saved receipt stays on the page", move onto continuation lines, which is only formatting.

This is not a change to this file alone. The entry-save, query-edit and amounts-agree tests use `entry->ui` and `page->ui` the same way, so they have to change together, or any later change to the `ui` member still breaks the build. The `E()` accessor on the query-edit fixture goes away with them. The page classes themselves stay as they are here. Hiding `ui` can follow once no test reaches it.

The tests already pin the behaviour. Print on save stays cancellable, with the receipt number still advancing to "2". The amounts agree on screen ("1102.53" and its capitals), in the store, on paper and in the query sum. The sign is kept on sub-yuan negatives. An amount the form cannot show is refused. All of these should pass unchanged, which shows the lookups reach the same widgets. For the helper, a quick check that a wrong name or type fails loudly would be worthwhile.